Deleting a book return, or correcting a saved return so that it points at a different loan, leaves the loan it used to close looking finished. The copy stays "Available" with no holder, and nobody can return it again. Undoing a return should put the copy back out to the reader it was lent to, on the original issue date. If that copy has been lent to someone else since, the delete or correction should be refused and nothing should change. Return numbers typed with fractions or junk are also rounded silently today; they should be refused instead.

Right now `deleteReceipt` only checks that a Receipt row exists under the key, deletes it, and reports true or false. The Book row stays as the return left it: Status 'Available', IssueID 0, and the holder fields empty. The issue voucher still exists, but nothing marks its loan as open. `saveReceipt` does something similar when it corrects a stored return. It deletes the old receipt and writes a new one under the entry's issueId. If the correction moves the return to another loan, the loan it used to close stays closed, and no receipt points at it.

I will add a helper that reopens the loan behind an issue id. It does nothing when the id is zero or below, or when another receipt still closes that issue. That check uses the new `CirculationRules::isReturned`. It also does nothing when the issue voucher or its book has been deleted. If the copy is currently lent, the result depends on whose loan it is. When the copy is out under this same issue, there is nothing to do. Otherwise it is out on a different loan, and the helper reports failure. In the remaining case the copy is on the shelf, and the helper writes the issue's holder, card and short date back into the Book row, exactly as `saveIssue` does when it lends.

The ordering matters. The stored receipt has to be deleted before the reopen check, so that the `isReturned` query does not count the receipt being undone. In `saveReceipt` I therefore read the stored voucher first, then delete it, then reopen its issue, but only when that issue differs from the new one. On failure both functions return without committing, so the Transaction should leave the stored return untouched; I still need to confirm how it behaves when it goes out of scope. The boolean from `deleteReceipt` becomes a three-way result: NotStored, LentAgain and Deleted. Saving gains a LentAgain refusal, and the form shows a message for each of these.

Two related fixes belong with this. First, the Sr No., days delayed and fine receipt number are currently passed through `roundHalfEven(Numbers::leadingValue(...))`, which silently changes what the user typed. I will require `Numbers::wholeValue` to succeed and require the total fine to pass `keepsAsTyped`. Otherwise the save is refused as NotStorable, and the result names the offending box so the form can focus it and explain. Second, `GetBookDetail` reads the issue date from the Book row's short text. A reopened loan, or a stale row, makes that a weak source, so I prefer the issue voucher's own date and fall back to the Book text only when the voucher has none.

The issue side needs matching care. Once a loan has been returned, correcting its issue voucher must not lend the copy again, must not count against the card limit, and must not free another copy. `saveIssue` should skip the lending guard, the limit check and the Book update when `isReturned` says the issue is closed.

The test should cover several cases. Deleting a return restores Status, IssueID, CardID, CardNo, Name and IssueDate for the original borrower, and a fresh return of that loan then saves. While the copy is lent to someone else, both the delete and the move are refused, and the voucher count and Book rows stay unchanged. After that second loan comes back, the move succeeds, and the earlier loan reopens. A receipt whose issue is gone, or whose issue another receipt still closes, reopens nothing when deleted.